Reading a photo can kill the whole application if the file is truncated by another process while we are looking at it. Thumbnails, metadata and CMYK JPEG decoding all touch source files this way. Reading must survive such files and report failure instead. It should also avoid reading big files in full just to find a small header.

Today SourceFile::contents() maps the whole file, or copies it when mapping fails, and hands back a QByteArrayView that stays valid while the object lives. When someone truncates a mapped file, touching the vanished pages kills the process, and no exception handler in the exiv2 or CMYK code can catch that. So I drop mapping altogether. contents() returns a QByteArray that is actually read, which means the mapped, copy and contentsTaken members go away. Reading from a shared QFile moves its position, so I restore that position afterwards. A reader using device() then finds the file where it left it.

The catch with plain reads is that large files would be read in full just to parse a header. That is why I add a maxBytes argument, where -1 means the whole file. The callers need updating to match. The EXIF thumbnail path and the CMYK check read a 256 KiB head first, and fall back to the whole file only when the head is full and exiv2 gave up on it or no frame header was found in it. PhotoMetadata has to keep its QByteArray alive while exiv2 reads it in place. Tests should cover three things: a file shorter than maxBytes, the device position being unchanged, and a CMYK frame header placed beyond the head.